When a streamed multipart form contains a file part, the destination for that part may have to be decided by a lookup that can block, for example a database or remote query. The session's feeding path has no way to pause mid-piece while that happens. Such a lookup must not hold up feeder threads or the connection's strand. After it finishes, the body should continue from the exact byte where parsing stopped, with nothing dropped or fed twice. If the lookup fails, report the failure through the error callback and let the part spool as usual instead of failing the request.

Today `takeFormPiece` hands the filled buffer to a feeder thread with `feedForm(piece, got, last)`. `feedForm` passes the whole `got` bytes of `formBufs_[piece]` to `form_->Feed` and records whether it produced a value. If `last` is set it calls `finishForm`, and then it posts `onFormFed` back to the strand. The strand leaves both the parser and that buffer alone until the piece is in. `formReading_` flips between two buffers, so the connection reads ahead at most one piece.

The parser can now stop partway through a piece because a file part's target needs a lookup first. Feed still succeeds, but the parser reports itself paused and some bytes stay unfed. The current `feedForm` ignores that. It would treat the piece as done and post `onFormFed`, and on the last piece it would call `finishForm`. Either way the tail of the buffer would never reach the parser. So `feedForm` has to notice `form_->Paused()` after a successful feed and, in that case, not finish the piece.

One option is to run the lookup right there on the feeder. Feeders exist for writes that wait on the disk, though, and an arbitrary lookup could tie one up for much longer. Running it on the strand would stall the connection. So I hand the work from `form_->TakeLookup()` to `shared_.pool`, the request workers, and afterwards resubmit `feedForm` to the feeders. During all of that I never post `onFormFed`, so as far as the strand knows the piece is still being fed. The buffer stays untouched, and read-ahead stays limited to the other buffer, which is the backpressure I want.

The resume point needs care. I add a `from` parameter to `feedForm` and feed the slice from `from` to `got`. The first call passes 0. After a pause the offset is `got - form_->Unfed()`. Because Unfed counts what is left of the slice just fed, and that slice always ends at `got`, the formula gives an absolute offset even when several pauses happen in one piece. Each resumed `feedForm` can pause again and loop through the pool once more. The pause check runs only when `fed` is true. A parse failure goes on to `onFormFed` as before, calling `finishForm` first on the last piece, and otherwise `finishForm` runs only once the last piece is fully fed. A lookup that throws is caught, both `std::exception` and anything else, and reported through `shared_.options.onError` with a "http: file target lookup failed" message. The feed then resumes anyway, so the chooser finds no result and the part spools normally.

Along with this, the header declarations change: `feedForm` gets the new parameter and `lookUpTarget` is added. The explicit instantiations for both `PlainStream` and `TlsStream` need updating to match. I still need to confirm that the form parser's `Paused`, `Unfed` and `TakeLookup` behave as I assume. In particular, `TakeLookup` should clear the paused state so the next feed continues.

Tests should cover several cases:
- A file part whose headers end mid-piece with a lookup that blocks for a while: the stored file must match the upload byte for byte.
- Two file parts inside one piece, each pausing.
- A pause inside the last piece: the form must still finish exactly once.
- A lookup that throws: the error callback must fire with the message prefix and the part must spool.
- Read-ahead during a slow lookup: the connection must never fill the buffer that is still being fed.